Every test that wants the demo's level and texture files calls the generators in the testdata namespace directly, so each caller rebuilds the whole set each time. The tests should share one source for these demo file sets that is built once per test program, keeping the same paths and bytes, so the suite runs faster and stays consistent.

The boarding test's IntrudersInTheView loops over testdata::demo_texture_files() to pick out TEXAS\TEMPTEX.TEX. Monster looks, walks, loops, hand weapons, level checks and the companion tests follow the same pattern with the texture set or with testdata::demo_level_files(). One fixture used to move both sets into a single vector. Each call probably builds the full file set again, and the same work repeats across many tests. I'll add a shared support header, support/demo_file_sets.h, with drune_test::demo_texture_files() and drune_test::demo_level_files(), and switch every caller over to it.

Because these return the same DemoFile entries as before, the loops and path comparisons can stay as they are. The fixture that merges the sets can no longer move entries out of a shared copy. It has to copy them with insert. Code outside drune_test, such as the fixture namespace and the companion tests, needs the fully qualified name. The existing tests act as the check: the TEMPTEX lookup, the random walks and the level checks over every demo map must still pass unchanged.